A standard PDF font can be given text as Unicode or as raw bytes in its encoding, and both ways must produce the same glyphs. Characters below 256 are looked up in a per-character table, so a wrong entry for any font or encoding could quietly give a different glyph, width or missing flag than the byte path. This matters most for encodings whose codes differ from Unicode, such as macroman and standard. Every character of every standard font in every supported encoding should give exactly what its encoded byte gives, including characters the encoding cannot represent.

PdfStandardFont has two ways in. mapBytes takes codes already in the font's encoding. mapUnicode takes characters and, below 256, reads a table indexed by character instead of asking the encoding for each one. That shortcut is only correct if every table entry matches what the encoding and the byte path would give. The existing test MapsTextAndCountsWhatTheFontLacks checks a few examples with Helvetica and winansi, which cannot catch a single bad entry in macroman or standard, where code and character often differ. The table logic itself probably needs a look while I'm at it.

I would rather not hand-list expected glyphs. The byte path is the reference, so the test should compare the two paths directly and exhaustively. For each name in kAllNames and each of winansi, iso8859-1, macroman and standard, I map one long string of every character from 0 up to 0x3000. Going past 256 also covers the path that is not the table. The expected result for character c is mapBytes of the single byte encoding.code(c).value_or(0). So a character the encoding lacks is compared with code 0, which is how I expect unencodable text to be written.

For each glyph the test pins code, glyph, width and missing to the byte result. It also checks that unicode keeps the original character, that run.codes holds the encoded byte at that position, and that run.width equals the sum of the expected widths. Before that it asserts that the run has one glyph per input character. Failures of the code, glyph, width and missing checks report the font, the encoding and the code point, so a bad table entry is easy to find.